The command selectors header still uses an old-style macro include guard with a trailing #endif. The other headers in this SDK probably use #pragma once, so this one should match. That keeps the header set consistent and avoids guard-name clashes or a stray, unmatched #endif.

Right now the header wraps its whole body in a PF_COMMANDS_H guard: #ifndef and #define at the top, #endif at the very end after the PF_APPL_ID_PREMIERE define. It works, but the macro name has to stay unique, and the closing #endif sits far from its opening. Anything appended later could land outside the guard by mistake. I'm swapping it for #pragma once, which the compilers we target presumably support. I'm guessing the sibling headers already use it, so this header follows suit; I still want to check that.

The body stays exactly as it is: the include of pf_basic_types.h, the stage enum, and the app id FOURCC macros. One thing to confirm is whether any other file tests PF_COMMANDS_H with #ifdef to detect that this header was included. If one does, removing the macro would quietly change what it does, so I'll grep for the name first. As a test, a translation unit that includes this header twice should still compile cleanly.